Loading a large file is slower and more memory-hungry than it should be. The record list grows bit by bit while the file is read. Each time it outgrows its room it is copied into a bigger block, and that memory is touched again. At the end the list is always squeezed, which copies once more even when little would be saved. Reading a big file should grow the record storage roughly once. Slack should be given back only when there is a lot of it.

Today readFile reads in pieces of Piece bytes and feeds the scanner. The records land in result.rows, which grows by doubling. After reader.finish() both readFile and read call result.rows.squeeze() unconditionally. On a big file that means many reallocations and copies during the read, plus one more full copy at the end, whatever the slack.

We know the file size up front, so after the first piece is consumed I can count how many records came from that many bytes. That is total minus held, since held bytes belong to an unfinished item. I scale that count to the whole file with a 5% margin and reserve once. RecordRows::reserve also takes a text size hint. I can compute the average text bytes per row from the span between the first cell of row 0 and the end of the last cell, column 2, of the last row. That relies on the cells being contiguous in one text buffer, which probably holds but needs a look at RecordRows. I only trust the guess with at least 1000 rows and a positive byte count; a tiny sample could badly overshoot. The reserve is done once, guarded by a flag.

Because the guess can overshoot, and doubling leaves slack too, I replace the blind squeeze with a trim. It estimates what is actually used as the text bytes plus rows times Columns times 4, presumably an index entry per cell. It squeezes only when memoryUsed exceeds that by more than an eighth. That assumes 4 bytes per cell is the index cost, which I should confirm. Tests should check that the rows read are identical with and without the reservation. They should also cover empty input, where textBytes returns 0, and files under 1000 records. For a file whose density is uniform, memoryUsed should end within the trim threshold.